Exporting a report to one PDF from the command line with data (export DOC --data DATA --format pdf) draws every page on a single thread. Large runs such as thousands of invoice pages are therefore much slower than the machine allows. The pages should be drawn by several writers at once, one per core by default. Users should be able to choose the count with --jobs N, and the resulting file should be identical whatever N is.

Today PdfFileSink holds one PdfJob. It feeds that job every page that PageDone hands over, then the leftover pages in Finish, and returns the job's result. All drawing runs serially behind the generator. I want to put a parallel job beside it. That job has workers write parts, each through PdfReportWriter's new begin overload that takes a device and a first page number, so page numbering stays continuous. The parts are then joined into one file. Joining means reading back the PDFs this Qt writes, and not every build can do that. So the constructor checks PdfBatch::Works() and falls back to the single PdfJob when it fails, rather than assuming the join succeeds. Finish and PageDone go through a small private add() that routes each page to whichever job exists, and Finish returns whichever finish() applies.

The constructor gains a jobs argument defaulting to -1. A negative value means ParallelPdfJob::DefaultJobs(). The CLI parses --jobs with a range of 1 to kMaxJobs and passes it through. The header needs forward declarations for ParallelPdfJob and VPage and a note in the class comment. The usage text and the benchmarks (BM_OnePdf with a thread count, invoice PDFs in BM_FlatMemory) should cover the new path. A test should pin down byte-identical output for different job counts, correct page numbers across part boundaries, warnings still collected, and the fallback path when reading back fails.